Several ordinary mistakes in a run's inputs still end with a wrong image and exit status 0: a PSF image made for another IRAC channel, a PSF folder on line 19 without its trailing slash, an IRAC frame with no CHNLNUM, a missing star list or one without a k_m column. Unreadable optional inputs, such as a missing colour-correction folder or an uncertainty file that is not FITS, pass with no notice. Such runs should stop with one line on standard error naming the file and parameter line. Optional inputs should instead leave a caution saying what the run does without them.

The bad-input test holds a table of corruptions. Each row damages a fresh run folder, gives the expected exit status and a word the output must contain. For status 1 the test checks that standard error has exactly one line. It then looks for the word anywhere in standard output plus standard error, and checks that no temporary files are left. None of the rows covers the mistakes above, and they are exactly the ones a user makes without noticing.

The causes lie in the run code, which I am changing beside this test. The PSF is loaded without comparing the channel its header names against the BCD's CHNLNUM. A PSF for another channel has another width, so fluxes come out tens of percent off. The PSF prefix is joined to the file name as plain text, so "." becomes ".sim_psf_ch1.fits". An IRAC frame with no channel has no PSF, colour correction or saturation level to choose. Optional images that cannot be read are reported on the console at most, or treated as absent. Probably a missing colour-correction file goes by without any word. The fix stops the run for the required inputs and puts a caution on standard error for the optional ones.

I add one row per mistake to the existing table rather than writing separate tests. The table already pins the exit status, the single stderr line and the absence of temporary files. The unit tests elsewhere cover the messages in detail. Here I want the end-to-end promise: the real binary, real files and the parameter line numbers the user sees (1 for the BCD, 15 for the star list, 19 and 20 for the prefixes, 22 for the channel-1 PSF). The expected words are long fragments of each message, so a vague message will not pass.

There are a few edge cases. The wavelength row removes CHNLNUM from the PSF and writes WAVELENG = 8.0. The message must show "WAVELENG = 8", because the value is formatted with %g. The k_m row has to rename the column in the header line itself. The keyword lines above it also mention k_m, so I search for "k_m|" only after the first "\n|". I assert that it was found, so the row cannot quietly test nothing. The IRAC row expects "CHNLNUM = 0", since a missing keyword reads as 0. The colour-correction and uncertainty rows end with status 0. Their words check the caution text and what the run does without the file: no colour correction is applied, or the repaired uncertainty image is not written.

I also tighten the check for stopped runs. It is not enough that the word appears somewhere in the combined output. For status 1 the word must be in standard error, the one line the user is promised. Otherwise a message printed to the console with a generic stderr line would still pass.

Alongside this, the image-setup unit tests need standard error wired into Messages so they can see cautions. The old case that skipped colour correction for channel 0 now expects a refusal instead. The star-selection code needs the PSF channel check. I should also rerun the existing rows, because read_optional_image now cautions on cases that were previously console-only.